The launcher checks its own program file and then setup copies out of that same file. Today nothing stops another process from deleting, renaming or replacing the file in between. The launcher should keep other processes to reading its file for as long as it uses it, so the bytes checked are the bytes setup copies. Setup's own reads of the file must keep working.

MappedProgram::Open opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It maps the file and keeps only the view; the file and mapping handles close when Open returns. That suits a reader that only needs the bytes to stay reachable, because the view keeps the file alive. It promises nothing about the name on disk, though. The launcher currently uses FileByteSource for its own file. I want it to use the mapped reader and also hold the file so that only reads are allowed. Dropping FILE_SHARE_DELETE alone isn't enough, because the handle is closed right after mapping and the lock would go with it. So MappedProgram has to keep the FileHandle as a member for its whole life.

I'm adding a Sharing choice. kReaders opens with FILE_SHARE_READ only and keeps the handle. kAfterMapping keeps today's share flags and resets the handle before construction, so the object still holds only the view. It is the default, so existing callers of Open don't change. The constructor now takes the file handle first. The launcher's OpenOwnFile passes kReaders. Setup probably opens the same path for reading while the launcher runs, and it may open with GENERIC_READ and a FILE_SHARE_READ that tolerates the open reader; that still needs a check. A test should pin down two things. With kReaders, a delete or a write-open of the file fails while the object lives and succeeds after it is destroyed. With kAfterMapping, deleting works right away and ReadAt still returns the original bytes.